The command-line tool should gain clean-names, clean-tags and find-incomplete commands. Each must accept files and folders exactly as tag-list does: folders expanded like "Add Folder", duplicates dropped, missing files keeping their place, and unlistable files reported. Today that logic exists only inside tag-list.

Today the tag-list command has a private ListFiles in its anonymous namespace. It walks the given paths in order and keeps a QSet so each file appears once. A folder is expanded through ExpandPaths, filtered by IsSupportedExtension on the file's extension. A named file that IsListablePath rejects goes to `refused`. Any other file is kept, even if it no longer exists, so it fails when its turn comes. The new commands need exactly this, and copying it three more times would let the copies drift. So I am moving it into the shared CLI helpers as ListablePaths, declaring it in the common header with the comment, and adding the QSet include to the helpers' source file. Tag-list then calls the shared helper and no longer needs AudioHelpers, FileUtils, FolderScan or QSet.

One deliberate difference: for folder contents I filter with IsListablePath instead of the extension test, so one predicate decides both cases. Whether that matches IsSupportedExtension for every file still needs a look. A test should pin down several things. Order must be kept. A file named twice, or named and also found in a listed folder, must appear once. A missing file must stay in place. A ".wav" or ".txt" must land in `refused`, and tag-list's skip messages must stay the same.